The library now has a second set of result fields beyond the original nineteen, defined in a single field list. Their names, symbols and units are repeated by hand in many places: the C header's version 2 table, the Excel VBA module, the Python type stub, the web page's name table, the command line's JSON and CSV output, and the README. Nothing catches one of these copies falling out of step with the field list. I want a consistency check that fails as soon as any of these places disagrees with the field list, so the duplicated documentation and bindings can't silently drift.

This test file already cross-checks hand-maintained copies against the registry. For example, a units test confirms that the page offers exactly the registry's three unit systems. There are helpers for this, such as field_names and field_symbols over a range, all_matches, prose, joined, ascii and cli, plus loaded sources like HEADER, BAS, APP, PAGE and README. None of it covers the extended fields, the indices from RESULT_VALUE_COUNT up to FIELD_COUNT. So the job is a new group of tests that ties each consumer of those fields back to RESULT_FIELDS.

The first piece is a compile-time tie. A static_assert checks that the header's ZELTRA5_FIELD_COUNT_V2 equals FIELD_COUNT, so a count mismatch breaks the build instead of a test run. For the header table I find the "Version 2 of the fields" comment block and cut it at the closing "*/". I pull out lines that start with an index and a lowercase name, and require exactly EXTENDED_FIELD_COUNT of them. Then I parse each line into index, name, symbol and a units column. The units column ends at the first double space, where the description begins. It holds the SI unit, optionally followed by " / " and a display unit. The expected text comes from unit_text for SI_UNITS and DISPLAY_UNITS, passed through ascii because the header is plain ASCII. There are two edge cases. A dimensionless field has an empty SI text, and the header writes "-" for it. When SI and display units coincide there is no slash, so the display unit has to equal the SI unit.

For the VBA module I check the prose sentence "also the outputs SYMBOLS (NAMES)" built with joined. I also check that the three Declare PtrSafe Function lines exist for zeltra5_calculate_fields, zeltra5_field_index_v2 and zeltra5_field_defined_v2, since Excel reads the extended fields through those. Matching the whole sentence is strict, but that's the point: any rename or reorder shows up.

In the Python stub, State exposes the extended fields as float properties right after the nineteen, and Calculation exposes them as numpy arrays. I don't pin absolute positions, because other properties sit around them. Instead I collect every property name of each return type in file order and use std::search to require the extended names as a contiguous run. That needs the algorithm header. The regex for the array type has to escape the brackets in npt.NDArray[np.float64].

On the page, MORE_FIELD_NAMES in the app script has one "name: [" entry per field. There I can demand exact equality with the extended names, and that the page has a more-table element. For the command line, JSON keys must contain all FIELD_COUNT names in order as a contiguous run. The key regex accepts values starting with a digit, a minus sign or "n" (null or nan). CSV_EXTENDED_COLUMNS must be a comma followed by the joined names. The CSV header line must be the fixed leading columns, then CSV_RESULT_COLUMNS, then the extended columns. The README needs the backtick-quoted, space-joined symbols after the phrase "the outputs after them".

These tests only confirm that the copies agree. If one copy is wrong today, such as a stale README or stub, fixing it belongs in the same change. I still need to check each target file against the current field list before relying on the tests going green.